When an almanac/ephemeris load or save on the GPS page ends in a way that is not the operator's own stop, the reason is shown in a modal message box. It is also written to the log and to the red label's hint. The box has to be dismissed before the window can be used again, and it repeats what the label and log already say. Failures that end by themselves should be told only in the log and on the red label's hint, with no box. An operator's stop should still get its box.

Right now a load from a file with satellite 7's almanac missing ends with a message box. The history-window test waits for apptest::Messages() to fill and takes the first message as the explanation. Once the box is gone, that wait only gives up after its 60-second timeout, so the test has to watch what remains: the hint on the page's load mark. Before each load I clear gps->LoadMark()'s hint. Otherwise a hint left by an earlier load would end the wait at once. Then I pump until the hint is non-empty and return it as the told text. Clearing the hint is what makes this safe when the same lambda runs for several files in a row.

The test should also pin down that no box appears, so I expect Messages() to be empty. It prints front() on failure so a stray box is visible in the output. The comment above the load changes to say "in the log and the red label's hint (no box)". The GPS-file and stop tests need the same switch to label hints for transfers that end by themselves. Stopped transfers keep their box. Log checks become PumpUntil waits, since the log entry probably lands after the hint.